In the engine tests, month 13 is covered in two places that never refer to each other. One test says the date checks refuse month 13. A separate month-lengths test says the month-length and conversion functions treat month 13 as January of the next year. A reader who sees only one of them gets a wrong picture of how month 13 behaves. I want a single test that shows both sides of month 13 together, next to the other out-of-range months and days. That way the contract is stated once, and any drift between the checks and the conversions shows up in one failure.

Today `rangeEnds` pins the limits of both calendars. It checks that Gregorian 622-07-15 and Hijri 0-12-29 are refused, and that the day after the far end is refused by `checkHijri` even though `toGreg` still converts it to 10000-01-01. Its last loop asserts that `checkGreg` and `checkHijri` both return 0 for months 0 and 13, for day 0 and for year -1. A separate slot, `monthLengths`, asserts that `gregDays(2024, 13)` is 31, that `hijriDays(1445, 13)` equals `islamic.daysInMonth(1, 1446)`, and that converting month 13 day 1 gives the same result as converting January 1 of the next year, in both directions. It also asserts that months `INT32_MIN`, -1, 0, 14 and `INT32_MAX` give zero days for a range of years.

Each test is correct on its own. The trouble is that month 13 is the one value where the two halves of the engine disagree on purpose. The checks reject it, while the length and conversion code accepts it as a carry into the next year. Splitting those facts across two slots makes the rejection look like the whole story in one place and the carry look like the whole story in the other. Month 0 and month 14 get zero days, so 13 is the only special case. That is worth saying where the refusals are listed.

I could cross-reference the two slots in comments. I prefer to fold `monthLengths` into the range test and rename it `rangeEndsAndMonth13`, so the name says what it covers. The comment above the refusal loop should say that month 13 is January of the next year to the lengths and conversions but is refused by the checks. It should keep the pointer that days past a month's end are covered in `againstQCalendar`. The declaration under `private slots` has to drop `monthLengths` and take the new name, or moc will reference a function that no longer exists.

No assertion should be lost in the merge. That covers the 31-day carry, the Hijri carry compared against QCalendar's Islamic calendar, both round-trip equalities, the refusal loop that includes month 13, and the zero-day sweep over extreme years and months. The order should follow the comment: first what accepts month 13, then what refuses it, then months with no length at all. `calendarReform` and `hostileInputs` stay as they are.